Refused-prefab handling in the alt-effect prefab spawn path is written out by hand: an if block that logs an error and returns. It should report and bail out through the project's common fail-condition check, as the other data-path refusals are being moved to, so failures look and behave consistently.

Right now, when PrefabSpawning::ResolvePrefab returns a DataPath whose Refused() is true, the code streams the function name, the quoted prefab name and file.error into Utility::LogError(), ends with std::endl, and returns from the void lambda or function. The same hand-written pattern shows up around ResolveDataPath in ConVar saving, telemetry writing, level saving and loading, and the Spine loader. All of those are moving to RC_FAIL_COND_MSG or RC_FAIL_COND_V_MSG from Utility/Assert.h, so this spot should follow.

I'll use RC_FAIL_COND_MSG with the same streamed message, minus the std::endl, since the other call sites pass stream expressions without one. It's the void form because the function returns nothing. Log.h probably has no other use in this file once this goes, so I'll swap that include for Assert.h, but the build will confirm it. A test should check that a refused prefab creates no objects and still reports the error text.